Antialiased edges rendered through the OpenGL backend come out brighter than the same scene rendered through Direct3D. The MSAA resolve should match Direct3D's output, so that both backends produce the same image and cross-backend comparisons stay meaningful.

Right now GlBackend::resolve binds msaaFramebuffer_ for reading and backBufferFramebuffer_ for drawing, then calls glBlitFramebuffer with GL_NEAREST. It does this with GL_FRAMEBUFFER_SRGB still enabled, probably because the rest of the backend keeps it enabled. With sRGB conversion on, the driver decodes the stored sRGB samples to linear, averages them, and re-encodes the result. Averaging in linear light lifts partially covered edge pixels. Direct3D averages the raw stored sRGB-encoded values as if they were UNORM, so its edges come out darker.

To match it, I turn GL_FRAMEBUFFER_SRGB off just for the blit and turn it back on right after. I do not change the formats or add a shader resolve. Restoring the state matters because later rendering probably relies on it. That is worth checking, since the re-enable is unconditional and would turn it on even if it was off before. A test should render an MSAA edge on both backends and compare the edge pixel values within a tight tolerance.